The tuner only highlights which of its 48 pitches carries the most energy. Players want it to read the played note to the cent, against an adjustable A4 reference pitch (for example 442 Hz). That reference should be kept between sessions like the other main settings.

Today LivePath::StartUp copies the MIDI channel and device from the start-up settings, and SettingsToKeep writes them back for shut-down. AnalyseTunerBlock hands the capture buffers and block index to tuner_.UpdateTuner and draws the reading. Nothing carries a reference pitch, so any note the analysis computes would be read against a fixed 440 Hz. The analysis is gaining a note reading with an a4 argument, and MainSettings is gaining a TunerA4 field, so LivePath needs to thread the value through. I'll keep a TunerA4 member next to MidiCh and UseMIDIF. StartUp takes it from s.TunerA4, SettingsToKeep puts it back, and AnalyseTunerBlock passes it on each call.

I won't range-check the value here, unlike MidiCh. The settings reader already runs it through CheckedTunerA4, which makes anything outside 415..466 or not a number read as 440. A test should check that a stored reference survives a start-up/shut-down round trip. It should also check that a reading made with a non-440 value carries that a4 back for the display.